When a backup job runs without a display, the percentage lines printed on the error output can be wrong or stale, because the value read is not guaranteed to match the bar's current value. Headless runs should print the bar's actual value each time it crosses into a new ten.

Right now PrintProgress hooks BackupcoreThread::sigProcessBytes and, in that lambda, reads panel->Bar()->value(). It relies on the comment's assumption that this connection is queued after the panel's own slot, so the bar already holds the new step. That ordering is fragile. If the panel updates the bar some other way, or the slot order changes, the read value lags. It can also repeat the old value, and a ten can then be reported late or skipped.

Rather than pull the value on a byte signal, I listen to the inner QProgressBar's valueChanged through panel->Bar()->Inner(). The value then arrives as the signal argument, with no ordering assumption, and the comment describing that assumption goes away. I need QProgressBar included for the signal pointer. The shared lastShown state and the check percent / 10 != *lastShown / 10 stay as they are. Starting from -1, the first value prints only if it is 10 or more, because -1 / 10 is 0. A test should check that values crossing each ten print one line each, with the actual percent.